The batch command mishandles file names whose bytes aren't valid in the current locale. Arguments, the --output check, path scanning, source matching and printed messages each convert names differently, and some conversions lose bytes. Every file name should survive a full round trip exactly as given.

In the CLI options parser, --output is checked with QFileInfo, which applies Qt's own name decoding. Elsewhere the code mixes approaches. The path scanner uses QFile::encodeName/decodeName, the source key uses QFileInfo::canonicalFilePath, and main takes QCoreApplication::arguments() and prints with toLocal8Bit(). When a name holds bytes the locale can't represent, these paths disagree. A folder passed on the command line may then not match what gets stat'ed, or it may be reported wrongly. I'm moving everything onto one pair of project helpers, EncodeFileName and DecodeFileName. Arguments get decoded straight from argv bytes, and file system calls get the encoded bytes. Patching each QFileInfo use would keep Qt's conversion in the loop, so I'm not doing that.

For --output I call std::filesystem::status with an error_code so nothing throws. A missing path still passes, and an existing non-directory is still rejected with the same message. A test should pin down a non-UTF-8 output folder: it must be accepted as a directory, and a file with such a name must be rejected. It should also check that the name prints back byte-identical.